The test helpers find the build's binary folder and the source tree by reading the VELTRACO_BIN_DIR and LOOKFAR_SOURCE_DIR environment variables. If either is unset, the tests get an empty or invalid path and fail in confusing ways. The tests should locate these folders without any environment setup, so they run the same from any runner or IDE.

Today BinDir() and SourceDir() build an fs::path straight from std::getenv. When a variable is missing, getenv returns null, and building a path from a null pointer is undefined behaviour rather than a clean empty path. Every test that runs a program or reads TestData then depends on the shell having been set up by hand. For the binary folder I will use the shared platform::testing::BinDir from TestPaths.h, so this file stops keeping its own copy. For the source tree I will use a LOOKFAR_SOURCE_DIR macro fixed at compile time.

The build files probably need to define that macro for this test target, and TestPaths.h has to exist with a BinDir that works out the folder without the environment. That still needs a look. The `using` declaration must not clash with any other local BinDir. A test should check that both folders exist and that the self-check finds its TestData folder with the environment variables unset.